When the monitor's process dies without a word (killed, a crash, a power cut), an alarm episode it left open is now closed at the next start. Its end notification still reads as an ordinary "over at …, after …", as if a tick saw the alarm clear. Operators are misled into thinking the condition resolved. The end message should say plainly that the monitor stopped unexpectedly at that time, after how long, and has started again.

notifyText builds the End head from the lab, monitor, kind, the end time, the duration and the start, and it does this whatever the episode's endCause is. Then it appends episodeSummary of a copy of the episode. For a DeskStopped episode the end stamp is only the last sign of life of the dead process, not a tick that saw the alarm over. So the usual wording says something nobody observed. I'll branch on endCause == DeskStopped inside the End case and use a message of its own. It reads "taken as over: the monitor stopped unexpectedly at %5, after %6, and has started again", with the start, the end and durationText(episode.seconds()) filled in. seconds() now prefers the monotonic lengthMs, so the duration stays right even if the wall clock jumped. It can disagree with end minus start.

The head already tells of the stop. The summary should not tell it a second time, so in the copy I set endCause to Cleared, as is already done for acknowledged on Acknowledged. The string needs a translation with the hvi::Notify context. Tests should pin the English and Chinese texts for a stopped episode whose lengthMs differs from its stamps, including the summary lines.